The random-number test source is out of step with the formatting rules the rest of the tree is being brought under. Its brace initializers carry inner padding, its nested table of known outputs wraps at a narrower width than elsewhere, and neighbouring declarations are not aligned the way the formatter now lays them out. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews. Bring the file to exactly what the formatter produces, with no change to any test value or behaviour, so later edits show only real changes.

The test file holds a table of known outputs, kKnown, with two seeds (1 and 0xdeadbeef), each paired with six 64-bit values. Today each entry is written with spaces inside the braces and wraps after four values. Further down, same_seed_same_sequence declares a, b and c from M_rand_create with plain spacing, while the next line aligns differs to its own column. In range_matches_independent_model, the expect array uses padded braces, and the expect2 block aligns its assignments to a wider column than its names need. None of this is wrong at compile time. It simply differs from what the formatter emits, so every formatting pass dirties the file.

The cause is a style shift that applies to the whole tree, not to this file alone. Braced lists lose their inner spaces, so { 11, 19, ... } becomes {11, 19, ...}. Lines can run to a wider limit, so kKnown fits five values on its first line and carries the sixth over. Continuation inside a nested initializer uses a fixed extra indent instead of tabs, and consecutive declarations align their names and their equals signs as a block. The related test and source files for the parser, sort comparators, time conversion and the generator itself get the same treatment, so this file has to follow or it stands out.

I could hand-edit just the lines that trip the formatter, or tweak settings to tolerate the old layout. Neither is worth it. Hand edits drift again on the next run, and loosening the rules only for this file would leave the tree inconsistent. Taking the formatter's output as it stands is the only result that stays stable.

The edge cases concern content, not layout. Every constant in kKnown and in expect2 has to stay byte-for-byte the same, and so does the expect list 11, 19, 19, 12, 14. The span expression (1ULL << 63) + 1 stays as it is, and so does the comment above it explaining why two draws are rejected. Only whitespace and brace padding may move. The alignment of a, b and c to differs is purely cosmetic, and so is the realignment of r, span and expect2.

No new test is needed, since nothing the tests assert changes. What matters is that the existing tests still build and pass with identical expectations. A formatter check run afterwards should report no further edits for this file.